When a sound file is read as a table, its data is padded to the table's full size, and past the file's end the table is silent. After that, nothing records how long the real sound was, so callers such as the drum sequencer cannot tell where the actual audio ends within the padded table. The loaded sound data should keep the real sound length alongside the padded length.

Today, SoundData::Read picks its frame count as the table size when the conversion is a table, and as sound.frames otherwise. The constructor then resizes the samples to frames_ + 1 per channel, padding with zeros. As a result, the file's true length is gone once the object exists. The easiest fix is to pass the file's frame count into the constructor as an extra value and store it in soundFrames_. A later guess from trailing zeros would not work, because a real sound can end in silence.

The stored count should be clamped with std::min against frames. A file longer than the table is cut short, so the sound length must never go past the stored frames. Silence passes 0, since it has no real audio, even when it is a table of some size. Every other place that builds a SoundData directly needs the new argument, which still needs a search. An accessor for the value is probably wanted in the header. Tests should cover three cases: a short file read into a larger table, which keeps the file's frame count; a file longer than the table, which gets the table size; and Silence, which gets zero.